Removing one group icon and releasing every icon each contain their own copy of the logic that destroys a slot's controls, swallows errors and clears the slot. The copies could drift apart. Both paths should share one teardown behaviour, with no visible change.

Today ReleaseIcons walks iconSlots and, for each present slot, calls host_.DestroyControls on the icon and caption inside a try/catch that swallows everything. It then nulls both pointers and sets present to false. RemoveGroupIcon range-checks the group number (1-based against iconSlots.size()), returns early if the slot is absent, and repeats the same destroy, catch and reset. The only difference is that its catch has no comment explaining why errors are ignored. Any future change, such as logging the failure, would have to be made twice.

I'll move the body into a private ReleaseSlot(IconSlot&), declared in the header next to the other members. Its contract is to destroy the controls, swallow errors and mark the slot not present. The loop comment about one bad slot not keeping the others alive goes with it. Each caller keeps its own present check and its own extra work: ReleaseIcons still zeroes slotCount and clears the vector, and RemoveGroupIcon keeps its bounds check. A test should show that when DestroyControls throws for one slot, ReleaseIcons still releases the rest. It should also check that RemoveGroupIcon leaves the slot not present with null pointers even if destruction throws.